Side-by-side decomposition of two signals spends more than it should on each sifting step. The second envelope is evaluated and stored, and only then does another pass subtract the mean of the two envelopes from the candidate. The lane also holds a single candidate buffer that is overwritten in place. I want the per-step cost cut by removing that extra pass over the samples and the extra traffic through memory. Every IMF and residue must stay bit-for-bit identical to what the current code produces, on both the portable and the wide kernels.

Today `subtract_pair_means` calls `accumulate_portable` or `accumulate_wide` with null mean and amplitude and the job's signal span. Each of those runs `piece_terms_body` for both envelopes, then `values_body` for each, writing the full evaluations into `wa.values` and `wb.values`. Finally `accumulate_body` walks the samples once more to take the mean out of the signal. The upper envelope's values are written once and read once, purely to feed that last pass. The wide and portable entry points also duplicate the same five-call sequence.

My plan is to give `values_body` a compile-time mode in which it does not store the spline value. Each group of four instead computes `0.0 + (upper + lower) / 2` against the lower envelope already in `wa.values`, subtracts that from a source buffer, and writes the result to a destination. I keep the `0.0 +` and the division by two so the rounding matches the accumulated-from-zero mean the comment describes. It probably also turns a negative-zero mean into positive zero, as the separate pass would. I still need to check this against `accumulate_body` before trusting bit-identity. Both entry points then go through one always-inlined `reduce_body` that takes an optional `source`. With a null source it runs exactly the present sequence, so `reduce_pair` passes `nullptr` and keeps its behaviour.

The obvious alternative is to do the subtraction in place, dest equal to source, which would spare the caller any change. That cannot work here. `values_body` works in whole groups of four, and the last group of a piece runs past the piece's end into samples that belong to the next piece. In place, that overrun would subtract the wrong piece's mean from samples the next piece then reads as already modified. Out of place, the overrun only writes the destination. The next piece reads the untouched source and overwrites those places with the right value, so every sample ends with its own piece's result. That is why the mode requires `dest ≠ source` and marks the pointers `__restrict`.

The overrun past sample n − 1 is the edge case that needs care. The final group can write up to a group's width past the end of dest, and it also reads that far into `lower` and `source`. I am adding a `static_assert` that `kSlack >= kGroup` next to `kGroup`, so the slack convention covers a whole group. `wa.values` already gets that slack through `grow_evaluation`. The caller's buffers must provide it too. Pieces shorter than a group and n not a multiple of four both fall out of the same rule. I need tests for each case.

The caller has to change with this. The lane in the decomposition code keeps a single `h` vector of exactly n samples. It becomes two buffers, `current` and `spare`, each of `samples + spline::kSlack`. An `h()` span exposes the first n of `current`. The job gets `source = current.data()` and a signal span over `spare`. After `subtract_pair_means` the lane calls `stepped()` to swap the two and count the step. `begin` copies the residue into `current`. `end` subtracts only the first n values, and the IMF it records is trimmed to n so the slack never leaks into results. `PairJob` also needs a `source` field, and `rounding_only`'s check must see only n values.

Tests should pin the core promise: decomposing two signals side by side gives exactly the IMFs and residue that decomposing each alone gives, compared bitwise. The tests should cover lengths at every remainder modulo four, very short pieces, and signals whose mean lands on signed zero. They should run with the wide kernels both enabled and forced off. A sanitizer run is worth adding to catch any read or write beyond the slack.